Some callers keep a file's bytes and need to know later whether the same DOS name still gives those bytes. Today the only option is to read the whole file again on every check, which wastes time on unchanged files. I want a read that keeps the caller's last bytes, says whether the name still reaches the unchanged file, and reads only when something may have changed. It must never miss a change: a same-length rewrite in place, a truncation, a replacement by rename, or a write through a hard link in another directory. Errors should behave as they do for a plain full read.

Right now ReadAll resolves the DOS name, opens the file and reads it to the end every time. Resolve only hands back a byte count, through its size pointer, when it finds a regular file under its exact name. A caller that wants to skip a read has nothing to compare against except size, and perhaps a timestamp it gets for itself. A same-length rewrite inside the timestamp's granularity slips past both. So the new read needs a stamp the caller keeps. The stamp holds the device and inode of the file that was read, plus a watch from the DirectoryCache, where the host can report changes to that file.

Device and inode tell whether the name still reaches the same file, which catches a replacement by rename. The watch tells whether that file changed since. The watch has to be on the file itself, not on its directory, because a write through a hard link in another directory changes the file without touching the directory the name lives in. To get device and inode without a second stat, I change Resolve's size pointer into an EntryFacts record filled from the stat that Match already does on the exact name. The header has to carry FileStamp and the new declaration. ReadAll's reading loop is probably worth pulling into a helper so that both reads share it.

The return is three-way. It gives 0 when the name reaches the stamped file and no change was reported, leaving bytes and stamp untouched. It gives 1 when it read, replacing both. It gives -1 with errno as ReadAll sets it, leaving the bytes alone. I would rather over-read than ever miss a change. So when there is no watch (no inotify, a network file system, or the cache's reports turned off) every call reads. The same goes for names matched without regard to case: Resolve does not stat the entry itself there, so it learns no facts. Writes through a shared memory mapping are not reported by the host, and I will document that rather than work around it.

One result follows from keying on identity rather than spelling. The same file reached under another name, such as a hard link in another directory, counts as unchanged. So does another spelling of the same path, slash against backslash. A different file under a name read before is always read, whatever the stamp says.

The main test creates dat/ship.des and expects 1 on the first read. After that it expects 0 on repeated reads under both spellings when the stamp holds a live watch, and 1 otherwise. Then it runs each kind of change: a same-length rewrite, resize_file down to 2 bytes, a rename over the file, and a write through a hard link in other/. Each must give 1 with the new bytes, then the unchanged result with the bytes still there. After that it reads the hard link's name (unchanged), then a fresh file (read). A removed file must give -1 with ENOENT and keep the previous bytes. A directory must give -1 with EACCES.

A second test pins the every-time paths. A file written as DAT/SHIP.DES and looked up as dat\ship.des must read on both calls. Then the cache's reports are switched off through a small guard that switches them back on when it goes out of scope, and a fresh stamp must read twice as well.